Decoding an 8-bit GIF into a DIB runs slower than it needs to. The whole allocated block is zeroed first, including the pixel array. The decoder then writes every byte of that array anyway. On large images this clearing is a full extra pass over image-sized memory. It should be avoided while the header and palette still start out zeroed.

Today AllocateDib asks AllocateBlock for header, palette and pixel bytes in one block, and AllocateBlock uses calloc for all of it. For reused heap memory, calloc clears every byte. ReadEightBitRows then overwrites the whole pixel array: the decoder writes its rows, zeros for rows it does not decode, and the row padding. So the clearing of the pixels is wasted work. I plan to give AllocateBlock an optional count of leading bytes to zero, with a SIZE_MAX default so existing callers behave as before. When that count is below the block size, it mallocs and memsets only that prefix. AllocateDib gets a pixels_unset flag that passes head_bytes as the count. I keep this opt-in rather than changing the default, because other callers of AllocateDib may rely on zeroed pixels.

There are edge cases. When with_pixels is false, pixel_bytes is 0, so the zeroed count equals the size and calloc still runs. The spare slack after the block also stays uninitialized in the malloc path, and the library only scribbles on it. A test should check two things. First, the header and palette come back zeroed when pixels_unset is set. Second, a truncated or partial GIF still decodes to fully defined pixels, with zeros for rows that were not decoded and zeroed padding. Running that test under a memory checker would flag any byte left unwritten. I should also look at other AllocateDib callers that might benefit.